When a save is cut short and its journal cannot be read whole, recovery cannot tell a copy from the file it stands for. The user is asked to choose between the project before that save and the one it wrote, but nothing records that choice. A cut while carrying it out can leave a mixed project, and the next open may decide differently. The choice should be written down and carried out to the end at every open, whatever the old journal's records say.

Today SaveJournal only records one commit of a save. format takes the entries, and read returns a Reading plus entries, with sizes for the NotWhole case. On NotWhole it returns nothing else, so recovery has no names to match a copy under a shortened staging name against. Nothing can say "the user keeps this project". I want the user's choice stored as a journal in the same form. It gets a leading "keeps" line naming before or written, then the record of each copy of the chosen project. The same sealed, percent-encoded format and the same recovery steps then apply, and I write no separate file type and no second parser. I add a Keeps enum to Read with Judged as the default. format gets a Keeps argument defaulting to Judged, so existing callers stay unchanged. A Judged journal writes no keeps line, and a program that does not know the line treats the file as no journal of its own and asks the user.

On NotWhole, read should also collect the names of the whole lines into a QStringList. They are only for telling which file a copy stands for, and none is obeyed. keeps must be reset to Judged there. A keeps value that is neither before nor written makes the journal NotWhole. Recovery then has to swap the staged and aside names for Before, and offer a choice only where the database has a copy. Tests should round-trip both Keeps values and check that a bad keeps value gives NotWhole. They should also check that a cut journal yields only the names of its whole lines.